The startup benchmark only measures the current Ciclara build against a bare QMainWindow, on a 40-year diary and on an empty one. I can't see whether a change made startup faster or slower without running the benchmark twice and comparing the numbers by hand, and separate runs don't share the machine's conditions. I want to optionally name another Ciclara executable, such as an earlier build, on the command line after the run count. It should be timed the same way in the same interleaved session and reported in the same table.

Today main builds a fixed C array of three Series: the bare window, Ciclara on the long diary (longEnv), and Ciclara on the empty diary (emptyEnv). It warms the caches once, interleaves runs of all of them, and prints each median with its ratio to the bare window and peak RSS relative to series[0]. The only argument is the run count, so an earlier build can only be compared across separate sessions. The interleaving exists precisely so that all programs share the machine's moods alike.

The natural fix is to take an optional second argument, a path to another program, and add it as two more Series: one on the long diary and one on the empty diary, using the same environments. They then pass through the same warm-up, interleaving and report loops with no special cases. A fixed array can't grow conditionally, so I'll turn it into a std::vector<Series>. The range-for loops and series[0] still work unchanged, and the bare window stays first, so the baseline for the ratios and the RSS deltas is unaffected. The usage comment at the top should mention the new optional argument.

The new labels read "other program, 40-year diary". Longer names like "Ciclara, 40-year diary (493 cycles)" already set the column width, so the name field can shrink from 38 to 36 to keep the table compact, as long as that label still fits. If no second argument is given, the output should be exactly the three rows as before. A bad path will just show up as failures in that row.